Typing the first digits of a barcode into the product search is slow on a large catalogue. Short digit runs appear inside many product texts, and the search checks each of those places against its whole record. When nothing matches exactly, it also falls into the slower forgiving pass. The search benchmarks do not measure this. I want a benchmark that types a barcode prefix one digit at a time, from 1 to 13 digits, over 100 000 products. It should report the store's search time against a plain substring scan of the same digits, and against the old search path, so the gap can be seen.

The file benchmarks one keystroke of product search over 100 000 generated products, using texts normalised once as the store keeps them. It has matching with and without preparation, a forgiving variant, and BM_MemmemPrimeiraPalavra as the floor. That floor runs memmem over one buffer holding every text, each ended by a line break. For each hit it skips to the next line, so each text counts at most once. None of these cases covers the real store path through TIndiceBusca and BuscarNoIndice. None of them covers barcode prefixes either, and those are where short queries hurt most.

The cause of the slowness is in the indexed scan. Varrer memmems the buffer for the necessary substring and calls RegistroEm on each hit, then runs casa on that record. A run of two or three digits stands in many places that cannot match a number word, such as inside longer numbers or after letters. Each of those places still costs a record look-up and a full check. When the whole pass finds nothing, the search falls back to the forgiving pass. The store search is being changed so that VarrerOnde filters places first with NumeroComecaPalavra. I want a benchmark that shows whether this pays off at every prefix length.

I plan a BM_PrefixoCodigo with a DenseRange from 1 to 13 digits and manual timing. In each iteration I take a 13-digit code from a small static list drawn from the generated catalogue, cut it to the given length, and time three things. The first is BuscarNoIndice with an accept-all filter, which becomes the iteration time. The second is the plain scan. The third is the old route rebuilt from TConsultaBusca: a Varrer with Casa, and then, if nothing came back, the forgiving pass. That pass uses NecessarioAproximado when it is not empty and EmPartes over the whole range otherwise, both guarded by PodeCasarAproximada. I report xSimples and xAntes as ratios of busca and antes over the plain scan, plus achados per search. Ratios against a floor measured in the same run are more useful than absolute milliseconds, because machines differ.

To keep the plain scan identical to the one in BM_MemmemPrimeiraPalavra, I pull its loop out into ContarTextosCom(buffer, word). That function counts the texts the word lands in. Both benchmarks then call it, so the floor means the same thing in both places. The index is built once in a static from Textos() with Acrescentar, and I scan its own Buffer(). That way the floor sees exactly the bytes the search sees.

There are edge cases to handle. A one-digit prefix hits almost every text, so the counts get large. A full 13-digit code should behave almost like the floor. I guard the ratios against simples being zero. The old route relies on Varrer keeping its meaning of every place where the substring stands. The header now defines Varrer as VarrerOnde with a filter that passes everything, so the rebuilt path still measures the old behaviour. I use a steady_clock helper for the timing and add the chrono and index-search includes.

Correctness does not belong in this benchmark. The companion test types codes digit by digit, including zero-padded codes, names with typos and short numbers. At every length it checks that the store's answer equals a plain two-pass loop over the records. That is the test that should pin down the behaviour.